The rules for an alarm name (which characters are allowed, and at most 64 characters) live only inside the rule parser. Other code, such as the code that reads and writes stored alarm rows, probably needs the same rules and would otherwise repeat them and drift apart. Define them in one shared place so every component accepts exactly the same names.

Right now ParseAlarmRule checks each name character inline: letters, digits, '_' and '-' pass, and anything else fails with "a rule's name is letters, digits, '_' and '-'". A file-local kMaxName of 64 caps the length. Nothing outside this file can reach those rules. The record layer that encodes rows probably has to check names too, for example when it reads them back. Copying the character test and the constant there would let the two drift apart. So I'm moving both into record/RowCodec.h as IsAlarmNameChar and kMaxAlarmName. The parser includes that header and drops its own constant. I'm putting them in the codec header rather than in AlarmRule.h because the storage format is the lower layer. The parser can depend on it without the codec depending back on the alarm code.

Behaviour must not change. The loop still stops at ':' or whitespace before testing a character. The length check is still strictly greater-than, so a 64-character name is accepted. The message still says "at most 64 characters", so I have to check that kMaxAlarmName really is 64, or the message will lie. A test should confirm that a 64-character name parses and a 65-character one fails at nameAt. It should also confirm that a name with '.' fails at that character's offset, and that the codec rejects exactly the same names.